When a host detaches or is destroyed while its background fade-in is still running, the fade's timer keeps firing on the window, which stays alive, and can reach a host that no longer exists. Once the host is gone, the window must get no further presents from the fade. Separately, a control that draws its own transition frames through the shared scratch surface has no ready-made graphics on that surface, so it must build and configure one itself. Controls should receive one already set up for anti-aliased drawing.

Today `Detach` restores the previous window procedure, clears `queue_` and walks the controls, but it leaves the fade-in alone. The fade's timer is probably keyed on `window_` with `handle_` as its id, so I kill that timer in `Detach` and also drop `snapshot_` and reset `fade_alpha_`, so nothing from the fade lingers. A timer message could still be queued after the kill, so I also want a checked way to turn a handle back into a host. `FromHandle` casts the handle and returns it only if it is in the `live` set, looked up under `Hosts().mutex`, the same registry the destructor erases from. I still need to confirm that the timer path actually goes through this lookup and does not cast blindly. The test should destroy the host mid-fade while the window stays, advance time over several steps, and check that the present count does not change.

For the scratch surface, `Scratch()` is a leaked static `gfx::Bitmap`. I wrap it together with a `gfx::Graphics` bound to it in one leaked static struct, set anti-aliasing and grid-fit text once in its constructor, and expose both through `Scratch()` and `ScratchGraphics()`. Building a fresh graphics on every call would repeat the setup each frame, and a graphics owned by each host would break the sharing. One thing needs a look: the graphics must keep targeting the bitmap when the bitmap grows.

The test should have a control draw its transition frame by clearing through the scratch graphics, check that the graphics' target is the scratch bitmap, and confirm that the pixel shown is that color.